Any client can make the server write log lines whenever it likes, for example with refused requests or by breaking its own connection. A flood of such requests floods the log. These lines should still appear in a short burst. After that they should come at a slow, steady rate, and the log should say how many were dropped, so operators keep the signal without the noise.

Today the settings header gives every thread VH_LOG and a debug-threshold wrapper around it. Neither limits how often a call site fires. Several lines come straight from client behaviour: the failed connection completion, the refused TCP_CONGESTION, and the reply send error. So a client that repeats the fault writes one line per attempt. I want a second macro, VH_LOG_LIMITED, that wraps VH_LOG. It keeps a function-local static log_limiter per call site, so each site gets its own budget and no shared table is needed. Per log_limit.h, that budget is a burst and then roughly two lines a second. I'm not using a single global limiter, because one noisy site would then silence the others.

The check has to come before the arguments, so a held-back call evaluates none of them, and strerror or thread_tag cost nothing when dropped. When a line passes after some were held back, I follow it with an "… N more suppressed (KIND)" line at the same priority. KIND is a short literal. The held-back count goes through unsigned long for %lu. The call sites switch to the macro. The request parser logs with printf rather than VH_LOG, so it uses the limiter directly. Tests should pin down three things: the burst passes, later calls are held back, and the next passing line reports the right count.